After the laptop sleeps, practice time vanishes. The clock stops ticking during suspend, but when it wakes and goes idle, the rollback takes the whole wall-clock span since the last activity. It then subtracts that from today and up to three earlier days, wiping practice that really happened. Stored day values are also taken as they are: a negative, huge or hand-edited number in the saved data can push week and month sums past the integer range. Rollback should only take back time that was actually counted, and every day should stay within one day's possible length.

Right now `stopAndRollback` computes idle as the wall-clock seconds from `lastActivity_` to `now`, floored at zero. It subtracts that from `sessionSeconds_` and walks back from today through at most `rollbackDays` days, emptying them. `tick` adds a fixed `stepSeconds` regardless of how much time passed. That mismatch is the bug: while the machine is suspended no tick runs, so ten hours of sleep produce ten hours of "idle" that the rollback removes from days holding genuine earlier practice.

The fix I want is to remember how much the ticks actually added since the last activity, and let the rollback take at most that. I'll add a `countedSinceActivity_` member. `touch` resets it to zero, `tick` grows it by what it put into today, and `stopAndRollback` clamps idle to the range from 0 to that count and then subtracts what it took. The subtraction matters: a second rollback without new activity must not take the same seconds twice. One alternative is to detect suspend by spotting a gap between ticks, but that needs a threshold guess and more state. Counting what was added is exact. It also keeps the existing floor at zero for a wall clock set backwards.

The second problem is range. `decode` returns integral tokens unchanged, and doubles go through `truncateToInteger`, which only clamps to the qint64 limits. So negative days and absurd values survive, and `weekSeconds`, `monthSeconds` and `monthDailyAvgSeconds` sum them with plain `+=`, which can overflow. I'll introduce `maxDaySeconds` as 90000, the 25-hour day when summer time ends, and clamp every decoded value to 0..maxDaySeconds. Doubles are truncated first, so -0.5 and 0.9 both become 0. The sums should still saturate rather than wrap, because they can be handed any map and not just decoded ones. For that I'll rely on a saturating `addSeconds` helper next to `DayMap`.

`tick` must respect the same cap, or a day saved after a very long run would read back differently. It adds only the room left below `maxDaySeconds`, still making sure today's key exists, and it caps the session at `maxSessionSeconds`. The per-activity count grows only by what went into the day, so a rollback never takes more than the days received. The session can keep growing past a capped day. That means the session may keep some seconds the days never held, which seems acceptable.

Some existing tests assume the old behaviour. `rollbackAcrossMidnight` pre-filled days and ticked only four times, then expected a 9000-second rollback. It now has to tick every 15 seconds from 22:00 to 00:30, so the count really reaches 9000. `rollbackStopsAfterFourDays` likewise needs real ticks before rolling back, and its expected first day changes because the ticks land there. The header comments for `tick`, `stopAndRollback` and `decode` need updating to describe the cap and the counted-only rollback.

Tests should pin down the suspend case: touch, three ticks, a ten-hour gap, then a rollback that leaves the earlier days untouched and the session at zero. A following touch, tick and late rollback should remove only that new tick. Decode should be checked with negative, fractional and oversized values, and tick should be checked against a day already at the cap.